When the client answers an incoming packet, the reading side asks TCP to acknowledge at once only if nothing more is awaited. Earlier answers get no prompt ACK, so they can wait out the delayed ACK. The ACK for the last answer must still go out immediately. Earlier answers should be acknowledged shortly, without doubling the ACK that a steady publisher's next packet would carry anyway.

Today TOutput sets FAckAtOnce in NothingAwaited when it is the reader. After Flush, TakePacket calls TakeAckAtOnce and, if it is set, AStream.AcknowledgeAtOnce. SendNow clears the flag because any packet sent carries the ACK. The decision is all or nothing. An answer that isn't the last one, with nothing sent after it, gets no ACK from us. An immediate ACK there would waste one whenever the program's next publication follows right behind. So I want three levels: None, Soon and AtOnce. The sink reports Answered(ALast), and when it is the reader's, each report raises the level, keeping the higher one. TakeAck returns the level and resets it. TakePacket switches on it, and Soon calls AStream.AcknowledgeSoon.

The stream side needs a deadline that is cancelled by incoming data or by a write. The blocking Receive has to wait for the ACK deadline first, then go back to waiting on the read. A test should check that a read arriving before the deadline clears the pending ACK, and that a send clears it too. It should also check that AtOnce beats Soon. Readers driven by readiness will probably need to poll AcknowledgeIfDue.